Start-up and play are slower than they should be because buffers of a few hundred kilobytes are allocated and freed over and over, for example when a picture file is read, decoded and dropped. Each one comes from freshly mapped memory, so every use pays page faults again. Freed memory should be reused instead, to cut that overhead.

Today the program leaves glibc's allocator at its defaults. Under those defaults, a block above the mmap threshold is mapped on its own and unmapped again when it is freed. The several-hundred-kilobyte buffers that start-up and play keep creating and dropping, such as a picture file's bytes and then its decoded pixels, probably land above that threshold. So each new buffer touches fresh pages and takes a page fault for every 4 KB. If those sizes are served from the heap and not given back, the next buffer reuses pages that are already resident.

The fix is to call mallopt early in main, right after g_nLaunchMicros is set and before any argument parsing or loading. It raises M_MMAP_THRESHOLD to 8 MB and M_TRIM_THRESHOLD to 32 MB. I fix both values rather than rely on glibc's dynamic threshold, which only rises after the first free. The trim value is set well above the mmap one so heap pages are not handed back between loads. The cost is a larger resident heap, which is acceptable here, and very large allocations still get their own mapping. This needs malloc.h, and it ties the code to glibc. A test should check that repeated allocate-and-free cycles of a few hundred KB stop causing page faults, and that first-frame time does not get worse.